The card table tests are longer than they need to be. Small case structs take many lines for a few fields. Three separate using declarations each pull in one name from rules. The artwork test also checks the width and height of the royal, suit and digit sheets, and those sizes are probably already covered by the picture comparison tests for the same sheets. I want the file tightened to match the compact style going into the other test files, with no loss of real coverage, so the tests read quickly and maintenance stays cheap.

The file opens with three using declarations for Deck, SlotLeft and SlotTop, one per line. The cards test declares a seven-field Case struct over several lines, and one of its fields is a vector of sound file names. The closing test declares a two-field Way struct the same way. None of this is wrong, but it pushes the cases themselves far down the screen. I'll fold the rules names into one using declaration, after the FakeDialog one. I'll add a Log alias for the vector of strings so the sounds field reads as what it is. Then I'll put each case struct on a single line. The aggregate initialisation of the case tables stays the same, so field order must not change.

The artwork test ends with four size checks, on Royal, Suits, SuitSm, and Black paired with Red. The last one compares Black's width with Red's height, which is an odd mix. The picture twin table elsewhere cuts these same sheets: Royal into 3 columns and 2 rows, Suits into 4 and 2, SuitSm into 4 and 2, and Black and Red each into 13 and 2. Going by the numbers, those cuts probably add up to exactly the removed sizes: 141 by 148, 60 by 30, 44 by 22, and 117 by 28. That comparison probably fails on any size mismatch, so I'm counting on it rather than repeating the dimensions here. I still need to check that it really asserts the sheet size rather than quietly clipping. The checks that each card bitmap is 73 by 98, and the mask loop, stay as they are.

I could leave the structs multi-line to keep the formatter's default layout. I prefer the one-line form because the sibling test files are moving to it, and consistency across the suite matters more here. Nothing else should change: the tests must compile and pass with the same cases, so no new test is needed. What has to hold is that every case still runs, the sound lists still match, and the size coverage now lives only in the twin comparison.